The operator-side message posting tests run against only one database engine, though the chat pages are meant to work on every engine the project supports. So an engine-specific difference in how an operator's message is stored, copied into invitations or echoed back could go unnoticed. The other chat scene tests (client posting, invitations, transfers, the monitor list) are moving to run on every engine. The user posting suite should do the same: each of its cases runs once per engine, and an engine that is not available on the machine is skipped, not failed.

Today every case in this suite is a plain fixture test on `ChatScene`. Each one runs exactly once against whatever database the scene sets up. The cases cover several behaviours. Operator ids of 0 or -5 are rejected with `S_FALSE`. The operator's row is stored and echoed with its attachment ending. Messages are copied into `inviteMsg` until the visitor has a `preMsg` row. Only the first visitor row counts as the conversation's visitor. Non-`sub` actions and bad conversations do nothing. A refused insert into `msg` leaves neither an invitation nor an echo. None of this is checked on a second engine.

The monitor list fixture shows the shape the sibling suites are taking. It derives from `TestWithParam<zelto::testing::TestEngine>`, builds its `SeededDatabase` from `GetParam()`, and calls `ZELTO_SKIP_WITHOUT(db_)` in `SetUp`. I expect `ChatScene` to become parameterised the same way. Once its fixture depends on a parameter, `TEST_F` is no longer right: `GetParam()` only works inside a value-parameterised test. So every case here becomes `TEST_P`, and the suite needs an instantiation.

For the instantiation I use the shared `ZELTO_ON_EVERY_ENGINE(UserPostTest)` helper rather than a hand-written `INSTANTIATE_TEST_SUITE_P` with a local engine list. The transfer, invitation and client post suites use the same one-line macro. That way the set of engines and the naming of the instances live in one place, and adding an engine later does not mean editing each suite.

The test bodies stay as they are. What I still need to check is that everything they rely on behaves the same on each engine. `Execute` is used with multi-row `insert ... values (...),(...)` statements. `RefuseInserts("msg")` has to make an insert fail on every backend, not just the one it was written for. The `order by content desc` in the invitation test could sort differently under another engine's collation. The percent-encoded `%u4F60%u597D` content must survive storage and come back intact. If any of these differ, the fix belongs in the shared scene helpers, not in weakened expectations here. Skipping through the fixture's setup means a machine without some engine still passes cleanly.

The expectations themselves are what the tests should pin down, now per engine. The same HRESULT (`S_OK` or `S_FALSE`) is returned for the same query. The stored row carries the same column values, including `isDeleted` as "0". The `msg` and `inviteMsg` counts match. The echo body is empty whenever the insert was refused. If an engine produces a different count or body, that is a real portability bug in the posting page, and the suite should surface it rather than hide it.